A pass over an on-disk destination is slower than it needs to be. Batches are cut off after 64 staged files or a short time slice. When staged copies wait for a flush of the whole file system, every batch pays a full journal commit, so many small batches waste time. Batches there should run longer and hold more files. They must still never exceed the process's limit on open files, even when that limit is set low, so every file still gets copied.

Right now treatBatch ends a batch when the gate closes, when EventRounds::IntervalMs has passed, or when m_deferred reaches MaxDeferredMoves, a fixed 64. Each deferred move holds its staged file open until the batch is flushed. That cap is reasonable when a flush covers only the files in the batch. When a staged file instead waits for a flush of its whole file system, one commit costs about the same whatever it carries, so short, small batches mostly add overhead.

I want the MoveBatch itself to report two things: how many files it can keep open, through capacity() with a default of 64, and whether it has fallen back to a whole-file-system flush. treatBatch then uses the batch's capacity in place of the constant. When the batch says it flushes the whole file system, it switches to a longer deadline, WholeFlushBatchMs. That flag can turn true partway through a batch, so I check it on every iteration rather than once at the start. The on-disk batch can allow far more than 64 files, up to 512 judging by the test I'm adjusting. But that number has to come from the open-file limit. It probably raises the soft limit once, on the first newMoveBatch, and then sizes each batch to fit whatever limit is in force.

Tests need to follow. destinationReplacedDuringAPass relies on having more files than one batch holds, so it grows from 70 to 520 files with three-digit names. A new test calls newMoveBatch once so the raise has already happened. It then lowers RLIMIT_NOFILE to 160 and restores it afterwards with a scope guard. With 300 files it checks that every file reports COPIED, that there are no other lines, and that all 300 arrive in dst.